When an update needs administrator rights and pkexec refuses, the page shows a poor reason. With a real "Not authorized" refusal, pkexec ends its output with "This incident has been reported.", and that line, which says nothing, is what the user sees. Every 127 case is also worded as "rights were not granted", even when nobody was asked: no system bus, no polkit service, or no authentication agent running. The message should say what actually happened. "Not granted" should appear only where someone was asked and refused, so the user knows whether to retry, fix polkit, or start an agent.

Today `step_text` calls `grund` on the step's error output before it switches on the exit code. `grund` walks the output from the end. It takes the step's last admin message if there is one, and otherwise the last non-empty line. For 127 it always writes "und sie wurden nicht erteilt (pkexec)". If `polkit_fehlt` finds "authority", "PolicyKit1" or "ServiceUnknown" in that chosen line, it appends ": polkit ist nicht erreichbar (…)". Otherwise it appends the line itself. For 126 it says the login was cancelled.

There are two causes. First, after a refusal pkexec prints an empty line and then "This incident has been reported.". The last line is therefore that closing sentence, and it is the reason the user gets. Second, the polkit check looks only at that single chosen line, and the wording blames a refusal even when nobody was asked. The real explanation sits in the whole output: "Request dismissed", "Not authorized", "Error getting authority", "ServiceUnknown", "NameHasNoOwner", "Could not connect" or "No authentication agent". So I want to classify 126 and 127 from the exit code and the full output, not from one picked line.

I'll add `pkexec_text(code, ausgabe)` and have it checked in this order. Code 126 or "Request dismissed" means the login was cancelled. "Not authorized" means the rights were not granted, with the note "nicht berechtigt oder Anmeldung fehlgeschlagen", since pkexec uses that wording for a wrong password too. The bus and service markers mean polkit is not reachable to ask. "No authentication agent" means no polkit dialog is running. Anything else falls back to "pkexec hat sie nicht eingeholt" plus the reason from `grund`, or the exit code if `grund` finds none. "Not authorized" is checked before the connectivity markers because a refusal is the more specific fact. The generic helper `enthaelt_eines` replaces `polkit_fehlt`. I am dropping "authority" and "PolicyKit1" as loose substrings because they could match unrelated text. The exact phrase "Error getting authority" covers the missing-bus case.

`grund` still matters for the fallback and the default branch. It should skip a line equal to pkexec's closing sentence, so that a plain last line still gives a useful reason. The comparison is exact, so a line that merely contains the sentence is still taken. I'll move the cleanup into `zeile_fuer_seite`: the UTF-8 check, the 300-character cut, replacing control characters with spaces, and dropping trailing periods and spaces. That keeps `grund` readable and leaves the cleanup unchanged. The default branch now computes `warum` itself. The 126 and 127 cases no longer need it up front, and `ADMIN_SIGNATUR` never used it.

Edge cases. If the output holds only the closing sentence, `grund` returns empty and the fallback shows the exit code. Because every branch ends with ". Das Update ist nicht installiert.", no double period appears after a reason, since `zeile_fuer_seite` already removes the reason's trailing period. The markers are matched as English substrings, so localized pkexec output would probably land in the fallback. The fallback still carries pkexec's own line, so nothing is lost.

Tests should pin down the realistic "Not authorized" output, meaning the refusal, a blank line and the closing sentence with exit 127. The expected text is the new "nicht berechtigt oder Anmeldung fehlgeschlagen" message. The existing page test that expected "polkit ist nicht erreichbar (" + raw line + ")" no longer matches and should be replaced. Ideally tests also cover the no-agent case, the no-bus case, and the fallback with a reason and with only the exit code. Exit 126 should keep its text.